Configurations saved to the site store do not record who saved them. That happens both when uploading a single entry and when starting work on a set of files. Each saved configuration should carry the holder who saved it, so other users can see who last changed it.

Today StoreWork fills a configuration with name, fileName and content, then passes it to store.saveConfiguration along with the expected version. Nothing about the saver goes along with it. The holder is already known at both call sites. In upload it is the member m_holder, and in startWork it is a local holder. So the fix is to set configuration.savedBy from the holder in both places before saving. I set it at the call sites, not inside SiteStore, because the store probably does not know which holder is working. Keeping it in the configuration also keeps saveConfiguration's signature unchanged.

The savedBy field presumably needs to exist on the configuration type and be persisted by the store. That still needs a look, along with how it is read back and shown. An empty holder would probably store an empty savedBy, which is worth deciding on. A test should save through both upload and startWork, then check that the stored configuration reports the expected holder.